Cost and Value amounts are held as single-precision floats. Amounts of seven or more digits therefore lose their cents: 123,456.78 or 1,234,567.89 cannot be stored exactly. At the same time, absurd values up to about 3e38 are accepted. Amounts should keep their exact cents up to 9,999,999,999,999.99 either way, and anything beyond that range should be rejected on entry.

Today ToSingle reads the locale's number as a double. It rejects non-finite values and values beyond FLT_MAX, then narrows to float. RoundToCents formats the float's shortest digits through the money pattern and reads the result back as a float. A float holds only about seven significant digits, so 1,234,567.89 cannot survive, and "3e38" passes as a valid amount. I will move to double and define a largest amount of 9999999999999.99. A double still tells every cent apart at fifteen significant digits. Beyond that, amounts are refused. RoundToCents will return whole cents as an int64 instead of a float. It keeps the shortest-digit idea, so 2.675 and -1.005 round away from zero even though the held double lies just below them in magnitude. It returns false for non-finite input or more than sixteen whole digits, and leaves the output untouched in that case. ToAmount reads, rounds, and then checks the range after rounding, so "-9999999999999.999" fails.

Callers must change too. ItemFieldSet validation and WriterAmounts switch to double, and the roundToCents flag goes because ToAmount always rounds. Whatever calls WriterAmounts and stores the amounts probably still needs a look. The tests should pin down both range ends, "10000000000000", "3e38", the seven-digit cases, and the half-cent cases, including -0.005 giving -1 cent.